The locomotive and function reordering actions are public and take a raw step integer, so callers must remember a convention ("-1 up, +1 down"). This invites wrong values and makes binding them to parameterless UI commands awkward. The wanted outcome is explicit up and down actions for both lists.

Right now the class exposes MoveLoco(int step), documented only by a trailing comment saying -1 is up and +1 is down, and MoveFunction(int step) with no comment at all. Any caller, probably the menu or button handlers, has to pass the right magic number. Nothing stops a value like 0 or 2 from being passed. The other actions next to them, like NewFunction and DeleteLoco, take no arguments, so these two stand out.

I keep the single stepping implementation and make MoveLoco and MoveFunction private. Public inline wrappers call them with -1 or +1. That keeps one code path for the swap and boundary logic instead of writing separate up and down versions. Every current caller of the int-taking methods still needs updating to the new names, because they will no longer compile. A test should check that moving up swaps a row with the one before it, that moving down swaps it with the one after it, and that nothing changes at the first or last row.